Today a World reaches almost everything through process-wide state. It registers itself as the process's world, keeps entity components and names in a shared registry, counts entity handles in a global counter, and finds the game clock through a global pointer that may be null. That makes it hard to run more than one game, to reason about who owns what, and to set up tests, which must reset and patch global state. A World should belong to a particular game. Its entities, handle counter and clock access should come from that game and the World itself, with no process globals involved.

At present the constructor takes only a map name and sets `process().world = this`, and the destructor clears that pointer again. Every use of components goes through `process().entities`. This covers creating the player and other entities, rendering over `renderComponents`, updating `lightComponents`, and releasing entities in the destructor. `newEntity` increments `process().lastEntity` and throws when it reaches the int32 maximum. `processRemovals` reads the same global as its "newest" marker. `update` advances the clock only when `process().gameClock` is set. The script API's shared header offers helper doors such as `registry(world)` and `gameClock(world)`, because this state does not yet hang off the World.

I'll have the World take a `Game&` in its constructor and keep it, so `update` can call `game_.gameClock().update(seconds)` unconditionally. The entity registry becomes a member constructed with `*this`. It has to be declared after `map_`, because on teardown light components remove their lights from the map, so the registry must be destroyed first. The handle counter also moves into the World, starting at 0. I'm not keeping a process-wide registry with a back-pointer, because that would leave the global coupling in place. Tests may need to reach the end of the handle range, so I'll add a setter for the counter. It only moves the counter forward, via `std::max`, so handles are never reused. Accessors for the game and the registry let script natives reach everything through the World in their upvalue, and the process-wide helpers in the script header can go.

Other code has to follow. The ScriptWorld test fixture should build a real Game on the null platform and stop resetting process state. Other callers of the old constructor probably need a look. Tests should pin down three things: handles still count up from 1 and throw at the int32 maximum, clearing entities on destruction releases registry entries without running scripts, and the clock advances during `update` only when no modal element is open.